Double-clicking a member in the members list opens the member card twice. After the first card is saved with Enter, a second copy appears immediately. Opening a member by double click or by Enter should show exactly one card. There should also be a test that reproduces a real person's double click, so the duplicate cannot come back.

Right now TDMgl connects both QListWidget::itemDoubleClicked and QListWidget::itemActivated to the same handler, which runs ansehen() through f_.befehl. On most styles a double click also emits itemActivated, so one gesture runs ansehen() twice and produces two cards one after the other. Guarding inside ansehen() against re-entry would only hide the problem. The simpler fix is to keep just the itemActivated connection, because it already covers both the double click and Enter. I'll add a short comment at that spot explaining why only one signal is connected. The other refactoring in this file is unrelated to the bug, so I'll leave it out of this reasoning.

The test opens the members window and triggers mitgliedAnzeigen. It then simulates a real double click on row 1: a mouseClick followed by a mouseDClick, because a bare DClick doesn't match real input. A Dialogablauf answers the first "Mitglieder-Karteikarte" by pressing Return in EName. After a short wait, the test asserts that exactly one card was shown and that no unexpected dialog appeared.